Several end-to-end tests, including the shooter test that checks the ship's first hit and the score line, each carry their own copies of the same small helpers. They split a JSON-lines dump into per-frame lines, pick out an entity object or its text, load a screenshot into pixels, and read a wave file. The copies have drifted: they differ in whether the closing brace is kept, whether alpha is forced opaque, and how load errors are reported. I want these tests to use one shared set of readers so new end-to-end tests don't copy the code again and all of them read run output the same way.

Right now this test reads the run's dump by itself. It creates a vector with one empty slot, then pushes each line of the JSONL file, so frames[k] is frame k and 120 frames give a size of 121. It has `Entity`, which finds `{"id":N,` and returns the substring up to and including the next `}`, or an empty string if that id is missing. `TextOf` takes the quoted `"text"` value out of that object. For screenshots it uses a local `Image` struct plus `Load`, which calls `platform::ReadImageFile` with a null error pointer. The struct's `At` ORs in `0xFF000000` so that pixels compare as opaque.

The breakout, tiger and gallery tests each have their own version of the same parsing. The tiger test's `Object` leaves out the closing brace, and the gallery's `Image::At` does not force alpha. These tests have drifted apart for no reason. I'm moving the readers into one support header, `support/run_output.h`, which replaces the `run_process.h` include here. Wave reading goes into a separate `wave_image.h` for the tests that need it. After the move, this file keeps only `ShowsLine`, which is specific to this test, and changes its parameter type to the shared `Shot`.

I'm going with a shared header over a richer fixture or a real JSON parser. The tests only ever need "line for frame k", "object for id N", "value of key K" and "text of id N". A small set of free functions, `DumpFrames`, `DumpEntity`, `DumpField`, `DumpText` and `LoadShot`, covers all of that. The call sites stay almost line-for-line the same and no dependency is added.

Several edge cases depend on what the shared versions do, and I need to check each one. `DumpFrames` must keep the empty slot at index 0. The breakout reader now starts from `begin() + 1` and this test still asserts a size of 121, and both rely on that slot. `DumpEntity` must still return an empty string for a missing id, because the removal scan and the "ship lost" check depend on that. Whether it keeps the closing brace doesn't matter for the tiger test's object-equality checks, since both sides come from the same function. `DumpText` must stop at the closing quote, so "Score: 10" reads whole. The subtle one is alpha. `ShowsLine` compares shot texels with the colour key black and with font texels. The PNG and the BMP font may not agree on the alpha byte, so I have to check that `Shot::At` normalises alpha the way the old `At` did. Otherwise those comparisons could fail for reasons unrelated to what's drawn. A failed load should still show up as a test failure and not as an empty image that gets indexed out of range.

The other end-to-end tests move over in the same step. The gallery test uses `DumpField` and the shared image and wave readers. The tiger test's `Field` is rebuilt on `DumpEntity` and `DumpField`. The breakout test uses `DumpFrames`, a counting helper and `ReadWave16` in place of its `CRiffWave` code. Any other test still including `run_process.h` only for `ReadFile` probably needs a look too.

The shooter test keeps the same assertions. Enemy 4 disappears at frame 87 and not earlier in frames 62 to 87. Ship 0 is present in every frame from 1 to 120. The score text reads "Score: 0" at frame 87 and "Score: 10" at frame 88. Each of those strings appears, and the other does not, at (10, 50) in the matching screenshot. If all of that still passes after the switch, the shared readers match the old local behaviour.